The scoreboard's Print command opens the system print dialog, and the user has to pick a PDF printer there and hope it lands somewhere sensible. This is out of step with the rest of the program, which saves files through its own file dialogs. It also cannot be scripted in tests. Print should instead ask for a PDF file name through the program's usual save dialog, proposing a dated name in the data folder, and confirm before overwriting. It should write one landscape page on the locale's paper and report the file it created. Cancelling should write nothing.

Today PrintPage builds a high-resolution QPrinter and sets it up with a unique dated title. It then runs a QPrintDialog. If the output is PDF, it writes through PrintToPdf with the printer's layout and resolution. Otherwise it renders to the printer with RenderTo. It reports "file created" only when IsPDFPrinter says so. The problem is the dialog itself. It is a system dialog outside the program's Dialogs() layer, so the user's choice depends on the platform's printers, and a test cannot drive it. Because PDF output is the only path that reliably reports a short write, I'll drop the printer path entirely and make Print a PDF export.

I'll fill a TFileDialogRequest with DataFolder, the same UniqueDatedFileName proposal, a PDF filter and the "pdf" default suffix, and ask Dialogs().SaveFileName. An empty result means cancel, so PrintPage returns before touching the disk. If the chosen file exists, I ask YesNo with the overwrite text. On "no" I loop back with the chosen name prefilled rather than giving up. The page layout is built directly: QPageSize(LocalePaperSize()), Landscape, 10 mm margins. The resolution is platform::TPdfPrinter::kResolution, since no printer remains to supply one. Write failures still go through PrintToPdf's reason message, and success reports the name.

LocalePaperSize currently lives with the screen-PDF code. The scoreboard should not depend on that module just for paper choice, so I'll move the function and its declaration into printer_support and have the screen-PDF header include printer_support instead. The QPrintDialog include goes away and QPageLayout plus the pdf_printer header come in. SetUpPrinter and IsPDFPrinter probably still have other callers, so they stay.

The test installs ScriptedFileDialogs. It first calls PrintPage with nothing queued and checks that the directory listing is unchanged. It then queues a save name, prints, and checks several things: exactly two dialog calls, the first a save call; a proposed name ending in ".pdf"; a file starting with "%PDF"; and last feedback text ending with the path. It runs pdfinfo to confirm the page width exceeds its height and that there is exactly one page. Finally it checks the board's height stays 600, because rendering must give the window its size back.